When Process In runs on the main store beside the back office, which shares the same Firebird server, the back office can hold a customer's balance row uncommitted. A package whose merge touches that row then has no bound on its wait and stalls the whole run, or fails the run outright. Wanted: a bounded wait, set in the settings, for one package's rows. If the bound is passed, only that package is rolled back and left in Files/ for the next run. The other stores' packages are still taken in. The run exits with 1, and the log names the table and the program holding the lock.

At present a package's merge in Process In has only two outcomes. mergeStation returns a bool, and false means the package is rejected and moved to Rejected/. There is nothing for "this package is fine, but something else on the server is in the way right now". With the main store's central databases on a shared server, the back office's open transactions are exactly that case. On a lock conflict the merge probably either blocks indefinitely or surfaces a database error that the run handles as a failure. Neither fits. The package itself is good, so it must not be rejected, and the other stores must not wait on it.

I want a third outcome, Held, next to Merged and Rejected. The merge transaction waits at most a configured number of seconds. When the wait runs out, the package's transaction is rolled back, the file stays in Files/, and the station loop moves on to the next store. The run still ends as PackageRefused, so the exit code is 1. The bound comes from a setting: the code reads settings::kLockTimeout, and the test sets it through [PROCESS_IN] LOCK_TIMEOUT. Values from 0 to 24 hours are accepted; anything else is a configuration error, not a silent default.

To make the log useful, the lock error's holder transaction is looked up in the monitoring tables, which give a program name, process, user and remote address. Those tables may be closed to the polling user. In that case I fall back to giving only the transaction number, and if the error carries no holder at all I say so. I rejected the alternative of retrying in a loop inside the run. That hides the problem and still blocks the other stores. Leaving the package for the next run fits the existing Files/ → Updated/ flow without changes.

Edge cases: a timeout of 0 means give up at once. The second store's package must be fully merged and journalled in POL_PACKAGE_IN even though the first one was held. The held package must leave no partial rows, neither sales nor journal. On the next run it must apply on top of whatever the back office committed rather than overwrite it.

Beyond process-in itself, the journal's outcomeText needs a "held" text. The header comments for Result::PackageRefused need updating, and the lower layers must offer a transaction with a bounded lock wait and monitoring lookups, which another test covers.

In this server chain test I first pull the main-store setup and the remote-store fixture into helpers, since a second test needs both. The new test prepares both remotes and uploads their packages. It seeds C0001 at 100 on the main store, sets LOCK_TIMEOUT to 2 and downloads. Then it holds an UPDATE on C0001 in a back-office transaction from this same test process. The test pins down that Process In exits with 1. The store 0001 log must carry the table, the 2-second timeout, this executable's name, our pid, user DIZERA, a loopback address and the holder's transaction number. The output must say "held", 0001's package must remain in Files/ while 0002's is in Updated/, and only 0002 appears in POS_SALES and POL_PACKAGE_IN. After the commit, a second run brings C0001 to 126, which is 100 + 1 + 25, gives two sales per store, and moves 0001's package to Updated/. getpid needs unistd.h.